The simulated drive can only be reached through its own pseudo-terminal and background thread. That makes it awkward to fuzz its byte handling. We want a way to hand the drive an already connected descriptor, such as one end of a socket pair, and have it serve that descriptor on the calling thread. It should return cleanly once the peer closes, and it must not be used while the simulator is running normally.

Serve loops reading one command byte at a time through ReadExact. When ReadExact fails and no stop or hang-up is pending, Serve sleeps 10 ms via SleepInterruptible and tries again, on the theory that a port error shouldn't spin. ReadExact lumps end of file (read returning 0) together with real errors, so Serve can't tell them apart. On a pseudo-terminal that is probably fine, but a served socket whose peer has closed would loop forever. I'll record end of file in a new m_peerClosed flag, set only while m_servingDescriptor is true so the existing master path behaves as before. Serve then breaks out when ReadExact fails with that flag set, after the stop/hang-up check. Reusing m_stopping instead would blur a caller's stop request with the peer leaving.

The new entry point returns at once if m_running. It borrows the fd as m_master, creates an eventfd for m_wake because Serve's polling probably depends on it, and clears m_peerClosed and m_stopping. After Serve returns, it resets m_master to -1 before CloseFds, so the caller's descriptor is left open. A test should connect a socket pair, serve one end on a thread, write some commands, close the other end, and check that the call returns and the fd stays valid.